The test OpenFinishesACompactionThatWasStopped builds its "stopped compaction" index file by stitching slices of the original index together. That is hard to read and does not look like what an interrupted in-place compaction leaves on disk. The test should build the same bytes in a way that clearly reads as that on-disk state.

The test takes the 24-byte Jdx (three 8-byte records) and builds Stopped from pieces. It takes the first 8 bytes, then appends the bytes from offset 16 to the end twice. The result is record 1, record 3, record 3, which matches the comment: message 2 is removed, records 1 and 3 are at the front, and the old record 3 is still behind them. The bytes are right, but the double insert of the same range hides the intent. A reader has to work out that the length stays 24 and that the trailing copy is the leftover original.

I want the setup to mirror what a compaction interrupted partway through actually does. It starts from the full file, overwrites in place, and never shrinks the file. So I'll start Stopped as a copy of Jdx and use std::copy to move the record at offset 16 down to offset 8. This gives the same 24 bytes. The size and the stale tail follow naturally instead of being rebuilt by hand. Everything after that stays unchanged: the bytes are written to the JDX file, OpenBase is called, and the count is expected to be 2. The test still pins down that opening the base finishes the compaction.